When a profile-based resource finds a violation it cannot tolerate, it empties a transaction's quantity domain. The engine then sees only an inconsistent plan, with no account of why. A host wants to tell the user where and how a resource broke: the instant, which limit, the bounds of the offending quantity there in every schedule, and the tokens responsible. Today that information is lost the moment the domain is emptied.

Right now notifyViolated, when violations are not allowed, casts away const on the first transaction's quantity domain and empties it. The code says so itself: emptying is the engine's only way to learn of the failure, and it holds no other handle on what the profile found. So I keep a snapshot on the resource, taken just before the empty. It holds the emptied variable, the instant's time, the problem type, the limit that applies, and the lower and upper bounds that instant gives for that problem. The level limits use the level bounds, the rate limits use the instantaneous production or consumption, and the sum limits use the cumulative values. It also holds the tokens behind transactions on the problem's side: consumers for consumption problems, producers for production problems, found through m_transactionsToTokens and deduplicated.

I expose the snapshot through a const getter rather than adding a message to the domain. The engine needs the empty domain to stay empty, and a plain struct lets the host format the message itself. The stored handles are valid only while the domain stays empty, and I document that. The private transConstrainedToPrecede declaration has no remaining users, so it goes too.

Tests should check three things. The limit and bounds must match the instant for each problem kind. Tokens on the other side must be excluded. Each token must appear once even when it has several transactions at that instant.